Text-checking code disagrees on what counts as a control character. HasControlCharacter, and the identity-text check that repeats it, reject only C0 controls and DEL, but they let C1 controls (0x80–0x9F) through. Other checks already reject those. Headers, log lines and shown text should all refuse the same set, C1 included.

HasControlCharacter loops over the QChars and returns true for a unit below 0x20 or equal to 0x7f. So a C1 control such as 0x85 passes. ShownReason, TextRefusal and IsUnsafeCharacter each write out their own range test, which also covers 0x7f through 0x9f, and IsPlainText copies the narrower loop. That is five hand-written copies that have already drifted apart. Widening the one loop here would leave the copies free to drift again. So I'll put a single constexpr IsControlCharacter(char16_t) in base/text.h and have every site call it. HasControlCharacter becomes a std::any_of over that predicate, and IsPlainText calls HasControlCharacter instead of repeating its loop.

The header comment on HasControlCharacter, which says C0 and DEL, needs updating. The behaviour change is deliberate: text with C1 units is now refused where it used to pass. Tests should pin down 0x1f, 0x7f, 0x80 and 0x9f as control characters, and 0x20, 0x7e and 0xa0 as not. They should also cover the empty string.